The map graph window labels its axes (engine speed, throttle or intake pressure) with its own strings, while the parameter sheet labels the same quantities with separate strings. The two sets of texts can drift apart in any of the three languages, and translators maintain duplicates. The graph should label speed and load exactly as the sheet does, in every language, so both views always agree.

Today `MapGraphWindow::SetTexts` takes the rpm axis title from `Msg::GraphRpmAxis` and the row title from `Msg::GraphThrottleAxis` or `Msg::GraphPressureAxis`, depending on whether the chosen map's load is `MapLoad::Throttle`. The same titles go to the chart's `rpm_axis_`, the shaded `grid_`, and, when `FENROLA_SURFACE` is built, the 3-D `surface_`. The sheet already has its own messages for speed and for throttle or pressure rows, so the same meaning lives twice in the message table. I want one source: `Msg::SheetSpeed`, `Msg::SheetThrottleRows` and `Msg::SheetPressureRows` used in all three places.

Then I drop the three graph entries from the `Msg` enum and their Czech, English and German rows from `kMessages`. That array is sized by `Msg::Count_` and indexed by enum order, so the enum and the table must shrink together, or every later message shifts. `GraphAdvanceAxis` and `GraphCellAxis` stay, because the sheet has no equivalents. I still need to check that the sheet's wording, especially units such as rpm and %, also works as an axis title. A test should switch each language and check that the graph's speed and row titles equal the sheet's strings for both a throttle map and a pressure map.